The test that holds the replay's reported standard errors against their spread over many seeds has several problems. It reruns the full replay once per hunt way, although a single pull already yields every way's figure. It never checks the reaction figure's reported error. In the sanitized build it drags on for a long time. It also carries a measurement of which timing details move the never-clicking figure, and that measurement belongs with the benchmark, not the test. What I want is one pass over the seeds that checks every hunt way and the reaction. The sanitized build should skip this judgement and leave it to the plain build.

Right now `standardErrorsHoldOverSeeds` loops over `kAllHuntWays`. Inside that loop it goes over `kSeeds` seeds and calls `pullAtOnce` for each one. It fills a `TimelineOptions` with the seed and the way, but it only ever passes `o.seed` on. So every seed is replayed once for each way, and each replay keeps a single column of the result. A `PullAtOnce` already holds `returnPerSpin` and `standardError` for every way, plus `reactionReturn` and `reactionError`. The reaction pair is never compared against its spread at all. The work is redundant, and one reported figure goes unchecked.

I'll turn the loops inside out. The seed becomes the outer loop, with one `pullAtOnce` per seed. Sums, squares and reported variances collect in `std::array`s of size `kHuntWays + 1`, and the last slot is the reaction. After that, one loop over the slots computes the mean, the sample spread with `kSeeds - 1` in the denominator, and the root-mean-square reported error. It keeps the same check that `error / spread` lies within 0.2 of 1. I could have kept a per-way loop and added a separate block for the reaction, but the array form treats all the figures alike and costs a single replay per seed. Indexing by position needs `returnPerSpin.value[w]` rather than indexing by `HuntWay`. The failure message now names the figure, so a failure says which way or the reaction it concerns. This needs `<array>`.

The sanitized build is the edge case. At 24 seeds of 6,400 spins, the sanitizers slow the replay so much that the check costs a lot. Short runs also judge the spread poorly. I'll set `kSeeds` and `kSeedSpins` to 0 there and `QSKIP` when `kSeeds == 0`. The skip has to come before any arithmetic: with zero seeds the mean divides by zero and the spread's denominator goes negative. Because `kSeeds` is a constant, the branch is plain, and the plain build still runs 100 seeds.

I'm dropping `theFlashDecidesNeverClicking`. It calls only `timing::estimate` with different `timing::Options`, such as whether the flash serves the hunt and whether timers keep their place. It tests nothing of the replay and only explores the model. The header comment will point to bench/bench_odds as the place that measures which timing details move the figures. That benchmark needs to exist and cover those options, which I still have to check.

The test is only worth keeping if the replay's errors are honest, and that depends on the replay side. Hunt money gathered outside a settlement currently goes into the part of the current spin counter. It should go to the part of the spin that started the hunt, so each part's money follows the levels it was played at. `gather` gets a spin argument and skips spins before `first_`. `kParts` drops from 100 to 10, because short parts hang together through levels and hunts that cross their ends. The intercept's variance becomes a sandwich built from each part's residual and weight, instead of one residual variance for all parts. Without these changes, the reaction and high-level ways would probably fail the 20% band.

The test should pin down that for every hunt way and for the reaction, the reported error agrees with the spread of the figure over independent seeds. It should do this with one replay per seed and name the failing figure in the message.